The search-view code and its tests no longer share one layout. Some lines run well past the width the rest of the project keeps to, short lambdas sit on one line in some places and are broken out in others, trailing comments in the test tables and structs drift out of alignment, stray double blank lines remain, and one test's include order does not match the others. Every touched file should follow the project's formatter settings exactly, with no change in behaviour, so later diffs show only real edits and a formatting check can run cleanly.

The result-list test file behaves correctly but is laid out by hand. The note table's Add helper, with its default arguments for type, update time, element and visible flags, wraps at a point that leaves its first line longer than the width the rest of the code keeps to. The message on the EXPECT_EQ in the filter test runs past that width too. Two fixture tests assign one-line lambdas to VM.OnResultChanged and VM.OnTagChanged. A double blank line follows the includes. In the filter case table, the trailing comments are padded to columns that no longer line up with the rows they annotate.

None of this is a bug. The cost is noise: anyone who runs the project's formatter on these files gets unrelated whitespace hunks mixed in with their real work, and reviewers have to sort one from the other. The same drift shows up across the search-view code. There are over-long signatures for RowInfo, StartSelector and VqSelectNote, one-line lambdas in VqInstallSearchView and in the selector tests, and misaligned member comments in TResultHitFacts, TResultRowInfo and the model's private fields. So I want to bring the whole group into line in one pass, not just this file.

I could hand-edit only the worst lines. But the formatter settings already decide the wrap width, the lambda style, comment alignment, blank-line limits and include order, and hand edits would drift again. Running the formatter over every affected file gives output that re-running reproduces exactly. It also means a later check reports nothing for these files. The lambda bodies end up on their own lines, which matches how the formatter treats them everywhere else. I accept the slightly taller code for the sake of consistency.

A few spots need a look after formatting. In the checklist table, the formatter repacks the three-per-row case entries with narrower padding. It keeps the grid shape, and the lone nclDefault row with its comment stays as it is, so the table still reads well. In the filter table, the trailing comments are pulled in to a tighter column, except the one on the "a part needs elements" row, which sits just after its entry. In the model header, aligning the comment on FRows with FInfos pushes it out to a wide column. That is ugly but correct, and I won't fight the tool over it.

In the DocSelect test, the include of "ui/DocSelect.h" moves to the top. That looks like the formatter treating it as the file's main header, which is probably what the settings intend. I should still confirm that nothing there relied on an earlier include being seen first. Beyond that, only whitespace and line breaks change. No identifiers, default arguments, literals or expected strings such as "3/5", "60%", "12%" or "-2" are touched, and that is worth checking line by line before I hand it over.

For tests, there is nothing new to pin down, because behaviour must not move. The existing suites cover this: the filter cases over dfElements, dfNotes and dfWeb, the checklist text cases, and the fixture tests on current-note retention and tag filtering. They should build and pass exactly as before, and any failure means a formatting edit altered meaning. After that, running the formatter in check mode over these files should report no changes. That is the real acceptance criterion.